The float-to-8-bit RGBA conversion used when writing PNGs is copied by hand in more than one place: the row-by-row PngBytes overload and the bake check picture. I want one shared conversion so the PNGs cannot quietly drift apart in how they round or clamp channels.

Today the row-based PngBytes overload has its own `byte` lambda and a per-pixel loop writing r, g, b, a through Sample(v, 255.0f). BakeCheckPng repeats the same loop inside its row callback over the colors from BakeCheckRow. Both clamp to [0,1] and round the same way, but only because the code was copied. I want a small inline helper in the header, next to Sample, that takes a Color pointer, a width and an output pointer and writes four bytes per pixel. Keeping it inline in the header lets both callers use it with no new linkage. Taking a raw pointer fits both: row(y) returns a pointer and BakeCheckPng has a std::array.

Both callers then collapse to one call inside their EncodePngRows row lambdas. The output should be byte-identical. A test should pin down that PNGs from both paths are unchanged, including values below 0, above 1 and at exactly 0.5/255 rounding boundaries.